The code page module's UTF-8 handling needs cleanup. Its decoding loop is private to `utf8ToCp1252`, so other parts of the project, such as the cloud session's code point splitter, each keep their own copy. Its UTF-8 encoder writes a broken three-byte sequence for any character above U+FFFF. The module also sits in the global namespace and uses capitalised names (`HasControlCharacter`, `EscapeControlCharacters`) that differ from the rest of the code. I want it moved into `dalv::configdb`, its names made lowerCamel, one shared decoder available to callers, and astral characters encoded correctly. Conversion results must not change.

Today `utf8ToCp1252` decodes UTF-8 inline. It reads a lead byte and picks a length of 1 to 4 from the high bits, or 0 if the byte starts no sequence. It masks the lead's payload bits, then folds in continuation bytes, and it gives up on a truncated sequence or on a byte whose top bits are not 10. A failure writes one "?" and moves on by one byte. A good code point goes through `unicodeToByte`, and anything the code page lacks also becomes "?". The cloud code has its own near copy of the same loop, and other callers may have similar copies. `appendUtf8` sits in the anonymous namespace, and above U+07FF it always writes three bytes. For c of 0x10000 or more, `0xE0 | (c >> 12)` spills into the lead's length bits, so the output is not valid UTF-8.

I'll pull the decoding step into one public function, `utf8CharAt(text, at)`. It returns a small `Utf8Char` with the code, the length used, and a valid flag. Malformed input reports the lead byte as the code, with length 1 and valid false. That lets every caller keep the "one ? per byte that starts no sequence" rule by advancing `c.length`. The lead mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as today. So `utf8ToCp1252` should produce the same output for every input, and its loop shrinks to a few lines.

I'm keeping the decoder permissive on purpose. It does not reject surrogates, overlong forms or values above U+10FFFF, even though a stricter check would look tidier. Callers draw that line differently. The cloud splitter throws out surrogates and anything above U+10FFFF itself. The simulator's splitter treats a bad byte as a character of its own value and refuses lead bytes C0, C1 and F5 to F7, so it probably cannot share this function as is. In `utf8ToCp1252`, a surrogate or out-of-range value should fall out as "?" through `unicodeToByte`, assuming its table only covers the code page. I'll confirm that when I check the table.

`appendUtf8` gets a four-byte branch for c of 0x10000 and above, and the three-byte branch is capped below 0x10000. A four-byte decode can yield at most 0x1FFFFF. `c >> 18` then still fits the three payload bits under 0xF0, so the lead byte stays well formed. `appendUtf8` leaves the anonymous namespace so other code can use it. Everything in the file goes into `dalv::configdb`. `HasControlCharacter` and `EscapeControlCharacters` become `hasControlCharacter` and `escapeControlCharacters`, and `controlAt` stays file-local.

The header needs `Utf8Char` and the new declarations, all inside the namespace. Every caller of the renamed functions has to be updated. Code outside the namespace needs qualifying or a using-directive; the cloud session now pulls one in, and it and the simulator already use the new include paths. I still need to search for any remaining callers of the old capitalised names.

Tests should pin down `utf8CharAt` on:
- ASCII
- well-formed two-, three- and four-byte sequences, checking code and length
- a sequence cut short by the end of the text
- a bad continuation byte
- lone leads such as 0x80 and 0xF8, each giving valid false and length 1 with the lead as the code

`appendUtf8` should encode U+1F600 as F0 9F 98 80 and round-trip through `utf8CharAt`. `utf8ToCp1252` needs regression checks: the euro sign to 0x80, a character outside the code page to "?", and malformed bytes each to one "?". The escape and detection functions need their existing cases rerun under the new names.